When the program is started from a terminal with a non-run request such as help or version, its answer never shows up in that terminal. This is probably because it is built as a windowed application on Windows. Such text-only answers should print to the console the user launched it from, so command-line queries work as expected.

In main, the command line is parsed early with ParseCommandLine. When the request is not Request::Run and MayBelongToQt says the arguments are not Qt's, the program returns Answer(early) right away, before any graphical session check. That path only writes text. A GUI-subsystem binary on Windows probably has no console attached, so anything written to stdout or stderr is lost and the user who typed the command sees nothing. The fix belongs on exactly this early-answer path. I want to attach to the parent console just before calling Answer. I don't want to attach for every launch, because a normal GUI start should not grab or pop up a console.

I'll put the logic in a platform helper, UseParentConsoleForOutput in platform/ParentConsole. On non-Windows it should do nothing. On Windows it should attach to the parent's console if there is one, then reopen the standard streams onto it. If there is no parent console, as when the program is launched from Explorer, it should fail quietly and not create a new window. A test should check that the early-answer path still returns Answer's code. It should also check that the helper does not crash or throw when there is no parent console.